When an output file can't be opened or written, the error only says "Couldn't open the output file" or "Could not write the file" plus the name. It never says why: directory, disk full, size limit. Users need the system's reason in the message. A file that exceeds the size limit should fail with a message, not kill the process silently.

Today the write buffer inside VelkOutFile only keeps a `failed` flag. The constructors and `close()` throw VelkFileError with a fixed text and the file name, and the errno behind it is lost. I want the buffer to record the first error code: errno from a failed open when the descriptor is negative, errno from the first failed write in `writeOut`, and errno from `::close` only when nothing earlier was recorded. That way the reported reason is the first real failure, not a later knock-on one. Storing the code at the failure point matters, because errno is probably overwritten by the time `close()` throws. VelkFileError needs to accept the code and add the reason when it is nonzero. That part still needs checking.

For the size limit, the process gets SIGXFSZ, which ends it by default. So main should ignore SIGXFSZ, the way it already ignores SIGPIPE. Then the write returns "File too large". Tests should check that a directory gives "Is a directory" and that /dev/full gives "No space left on device". They should also lower RLIMIT_FSIZE and ignore SIGXFSZ, then expect "File too large", with only the bytes under the limit left in the file.